When the doctor carries a prescription or medicine meant for a bed, and that bed's patient leaves, nothing tells the player. The item is now for the bed's next patient, and this goes unnoticed. The player should be told once, with a caption over her head, either when she picks such an item up or when its patient goes.

Today the controller only speaks over her head through refuseHere, which builds the caption position and goes through refuse. A plain message there would read like a refusal, so I split the centring out into a sayHere that refuseHere calls after playing its sound. The new caption then shows without the refusal sound. Each update, watchBedItems looks at what she holds and reads the bed number from a Recept or Lek. It finds the live, unparented bed with that number and takes its occupant only if that patient is alive and in bed or held. It remembers the first such patient per item and nulls it once the message is given, so the message comes only once. An item she takes up for an empty bed is reported straight away. Items she puts down drop out of the list.

A related fix is needed in update. pickUpOrder reset lastHeld at pick-up, so the work done in that same update, or an examination writing a prescription, counted as the new walk's hand change. I therefore record the hands at the end of the update instead. The Recept also needs its bed number drawn, which goes in the shared drawing helper. A test should hand her a prescription, free the bed, and expect exactly one caption.